Building a TrueType font's glyph atlas renders every glyph with FreeType twice. The first pass renders each glyph to measure it and lay it out. The second pass loads and renders it all over again to copy its coverage into the atlas pixels. That doubles the rasterizing cost each time an atlas is built. It also means the copied bitmap may not match the one that was measured, which is why the copy clamps to the laid-out size. Each glyph should be rasterized only once, and the atlas should hold exactly what was measured.

Right now BuildAtlas walks all kGlyphCount characters once to lay them out. For each one it fills in the glyph record: x and y from the pen, w and h from the bitmap, and left and top from the slot and the face's ascender. Then it works out whether the layout still fits an atlas. After allocating the pixel buffer it walks the characters again. It calls FT_Load_Char with FT_LOAD_RENDER a second time, skips any glyph that fails to load, clamps the bitmap's width and rows to glyph.w and glyph.h, and writes white pixels whose alpha comes from Coverage(bitmap, column, row). So every glyph is rasterized twice, and the second render is only trusted through those min() clamps.

My plan is to capture the coverage during the first pass, while the slot still holds the rendered bitmap. I'll add a std::vector<uint8_t> for the coverage bytes and an array of starting offsets, one per glyph. Each glyph appends width times rows bytes, row after row, produced by the same Coverage helper. I'm using one contiguous buffer plus offsets so there is one growing allocation and not one per glyph. Keeping every FT_Bitmap around isn't possible, because the slot is overwritten on the next load. The copy loop then reads sequentially from coverage.data() plus the glyph's offset, for glyph.w by glyph.h bytes, with no reload and no clamping. The stored size and the record size come from the same width and rows, so they match by construction.

Edge cases need some care. A glyph that fails to load in the first pass, or that is skipped once the atlas would be too large, never reaches the append. Its offset stays zero and its record stays zeroed from the memset, so w and h are 0 and the copy loop writes nothing for it. A glyph with zero width or rows appends nothing and copies nothing. One thing to check is whether glyphs that are only measured after atlasTooLarge_ is set still get their w and h filled in. If they do, their coverage has to be stored too, or the copy loop would read the wrong bytes. It should also be checked that the copy still happens only when the atlas fits, since it writes at glyph.x and glyph.y. I also need to include <vector>.

A test should build an atlas for a known font and check that the alpha in each glyph's rectangle equals FreeType's coverage for that character. It should also check that pixels outside any glyph stay zero. Ideally it would also confirm that each character is loaded only once per build.